Some lines in the progress indicator's window setup, and in several of the tests, run past the project's line-length limit. They need rewrapping so the code matches the formatter's style, diffs stay readable and formatting checks stop flagging them. Behaviour must not change.

In wWinMain the CreateWindowExW call that makes the progress indicator window puts the extended styles, class name, title and the WS_CAPTION | WS_SYSMENU style on one line, then the position, size, parent, menu, instance and parameter on a second. The first line is too long for the column limit, which looks like about 120 characters judging from how the nearby code wraps. I only move argument boundaries so that each line fits. The arguments stay the same and in the same order: WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE, CW_USEDEFAULT for the position, a size of 360 by 110, and the instance. The window is still shown without activation.

The same tidy-up applies to the test files, and I wrap them the way the formatter does. For WaitFor calls with a multi-line lambda, the lambda goes on its own line with the timeout after it. Long string concatenations break at operators, and split literals break at the literal boundary. No logic changes anywhere, so no new test is needed. The existing progress-indicator and clipboard tests should pass unchanged, and a formatter check should come back clean.